A random-integer fill with hexadecimal bounds such as "$1F - 40" passes the range check, which accepts "$" hex as integers. It then fails at the first value with "'$1F' is not a valid floating point value". The fill should read such bounds the way the check does, at the column's width, so that a range the check accepts also draws values.

Today ReadBounds is static and reads each bound with TryStrToFloat only. That covers the signed-split path and the plain "-" split alike. TryStrToFloat rejects "$" hex, so a range the integer check accepts still errors at the first value. My fix keeps TryStrToFloat first and falls back to the integer parsers. The fallback has to match the width the check uses: TryStrToInt64 for wide columns and TryStrToInt for the others. I want "$FFFFFFFF" on a 32-bit column to become -1, as the check reads it, and not 4294967295. That width lives in shape_, so ReadBounds can no longer be static. It becomes a const member, and its declaration in the header changes with it. I put the per-bound logic in a private ReadBound so both split paths share it.

The tests should move "$1F - 40" out of the expected errors. They should pin that it fills from 31 with a span of 9, and that "$FFFFFFFF - 3" on INTEGER reads as -1 up to 3, with a span of 4. That case shows the 32-bit wraparound matches the check.